The test sources do not follow the project's formatter settings. Some expectations run past the column limit, and some include lists are out of order. Formatting them consistently would keep reformatting churn out of real changes and make the tests easier to read and review.

In this file, the tray tool-tip expectation in TheIconAndToolTipFollowThePullRequestList keeps its first string literal on the same line as EXPECT_EQ(tray->toolTip(), and lines the continuation up under that literal. The result is a line that is longer than the formatter would leave it. The same thing appears across the other test files: long EXPECT_EQ calls, a braced Dependencies initializer, a waitUntil lambda, and includes that are not in alphabetical order (ui/widgets/controls.h placed before ui/pulls, and the qcoro header ahead of gtest). The cause is probably hand edits that were never run through the formatter.

The fix is to apply the formatter's layout rather than hand-picked wrapping. In this file, that means breaking after tray->toolTip() and indenting the concatenated literal as the second argument. The assertion text stays exactly the same, so the fix changes no behaviour. Adjacent literals still join into one string, which the language guarantees. Re-running the tests should confirm they pass unchanged.